The switch at the end of loadJobFile packs each case and its statements onto one line. That does not match the formatting used in the rest of the project. Reformat it to the project's consistent style so the sources stay uniform and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now loadJobFile ends with a switch on the status. For Ok it clears the message. For ReadFailed and InvalidJson it builds "cannot read " or "invalid JSON in " plus the path. The default case builds "out of memory reading " plus the path. Every case is written with its label, assignment and break on one line. Other files are being brought to a wider line width with the same wrapping conventions, probably by the project's formatter. This switch needs the same treatment: each label on its own line, with the assignment and the break indented under it.

This is purely about layout. I keep the message text, the case order, the default branch and the returned status exactly as they are. I could instead switch off short case labels in the formatter's configuration. Splitting the cases here is simpler and matches the rest of the tree. No new test is needed, but the existing tests that check these three messages should still pass unchanged.